The code base's formatting is inconsistent. Some switch statements put each case and its return on one line, while others split them. Long expressions and trailing comments are wrapped and spaced in different ways from file to file. The sources should be brought to one uniform formatter style so that reviews show real changes instead of layout noise. The change must not alter any behaviour.

In this file, both GangChange::outcomeText and GangChange::outcomeOf write each case label and its return on a single line. The formatter style the project is moving to puts the statement on its own indented line under each case label, and the same treatment applies in the other files. Examples are Vt520Enumeration::modeName and the describe helper in the fault-sweep test. I am applying the formatter's output rather than hand-editing a few spots. Hand edits would drift again, and the point is that running the formatter yields no changes afterwards.

Only whitespace and line breaks move. The case order stays the same, the returned strings ("OK", "failed", "not back", "in bootloader") stay the same, the default branch mapping to Outcome::Failed stays, and so does the trailing return of an empty QString. So no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing to change. I still need to confirm that the formatter configuration file is in place so that others get the same output.